When the local source file is empty, clicking "update immediately" does not reliably leave a matching empty file on the server. The upload should create the remote file with zero bytes, report completion, and restore the buttons, just as it does for a non-empty file.

The immediate-upload path handles ordinary content: the existing test confirms the file arrives unchanged and the schedule restarts. A zero-byte source is a boundary the current code probably handles badly. A read loop or transfer call may treat a zero length as "nothing to do" or as an error, and then no remote file is created or completion is never reported. I need to trace the read-and-send path for a zero-length buffer and make sure the remote file is still opened, written with nothing, and closed. I also need to make sure the result is reported as success, not treated as a failure.

I'll add a test that writes an empty source and fills in the server settings. It then clicks IDC_UPDATE_IMMEDIATELY and waits until the result is reported. It asserts three things: the buttons return to "Go Update" in their enabled state, the remote file exists, and its contents are empty. Checking existence separately matters, because reading a file that was never created could also yield an empty string.